The configuration and groups dialogs are built at start-up, so every launch pays for making them and reading the custom group file, even when the learner never opens the configuration. That slows the first question. They should be made only when first asked for, and problems with the custom file should surface then.

Right now the ConfigDialogs constructor builds TfrmConfig and TfrmGroups outright. It wires the groups dialog into the config dialog and calls setConfigDialog on the main window, so the hint routing is installed at once. TfrmGroups is probably where Custom.dat is read, which is why an unreadable file is reported at start. I want the constructor to keep only the references to the main window and the state, plus the configDialog lambda. The lambda should go through a lazy accessor instead of dereferencing m_config. The frmConfig() and frmGroups() accessors can no longer be const, and both need to call one private create() that returns early if m_config already exists. m_groups must start as nullptr. setConfigDialog moves into create(), and the destructor still clears both, which also works if create() never ran.

A lazy pointer per dialog would be the other way to do it, but the groups dialog is a child of the config dialog, so making them together keeps that ordering simple. The tests have to change as well. The custom-file tests must ask for the groups dialog before checking userGroup. The unreadable-file test should check that no message box appears at start and exactly one appears once the dialogs are made.